The gallery renders our widgets into PNGs, but nothing looks at what it produces. A translated label that no longer fits its widget, an English string left over in a German run, a glyph no font can draw, or a missing or broken icon all end up silently in the pictures. Someone has to catch them by eye, per language. The gallery should judge each picture it takes and report these problems alongside it. Output should go into a folder per language so runs can be compared. Pages with tip bubbles should keep rendering them correctly.

Today the Shooter takes an output folder and a scale, shows a widget offscreen, writes `<name>.png`, and keeps only a list of written file names plus a failure count. `render` returns an image without saving it, and `save` writes an already composed image. Nothing records what was inside the widget. Two pages each carry their own `withTip` helper that renders a window and paints a TipLabel bubble over it. One offsets by `dialog.pos()`, the other by `card->mapToGlobal`, so the same idea already exists twice in slightly different forms.

I want the Shooter to run the checks from a checks header each time it renders, and attach the results to the picture. A Shot carries the name, the file relative to the output folder (language subfolder included), the size in points and its findings. The constructor gains the language and a TextCatalog pointer; a null catalog simply leaves out the translation check, so an English run still works. Because `render` is often called several times before one `save` (window plus popup), its findings go into a pending list that `save` flushes onto the shot. Some texts are data, not UI strings: a typed feedback message, an email address, the language list where each language is named in its own words. Without a way to mark these, they would be flagged as untranslated English, so `markData` feeds them into the check context. `markLanguageNames` does this for the language list.

The duplicated `withTip` helpers become one `withPopup`, which grows the canvas so a bubble sticking out of the window is not clipped, and returns the window alone when the popup is hidden. Callers of `written()` must move to `shots()`. Tests should pin down that a text too wide or too tall for its box is reported as cut off, that wrapped labels with room stay quiet, that English in a translated run is flagged unless it is marked as data, and that missing resources are reported.